Two places build the same Firebird store request by hand: the loader that sends rows straight to a table, and the table insert path in the Firebird layer. Each writes its own binary request language (BLR) and works out its own message offsets and null-flag positions, so the two copies can drift apart quietly. I want one shared way to build that request and its message layout, in the Firebird engine layer, used by both callers. The bytes sent to the engine and the rows that get stored must stay exactly as they are now.

Today `send_rows_by_request` builds the request itself. It writes a version-5 BLR with a single message holding two parameters per column: a `blr_varying2` in character set 0 of the column's travel width, followed by a `blr_short` null flag. Then it adds a receive and a store into the relation, with one parameter-to-field assignment per column. Alongside that it computes `offsets`, `nulls` and the total `length`, rounding to even before each varying and before each null flag. The row loop then copies the length word, the text and the null flag into a buffer of that size and calls `startAndSend` for each row.

The table insert path builds the same thing almost line for line. The only real difference is that it clamps names to 255 bytes when writing them. Keeping two copies of hand-encoded BLR is the real problem. A fix to alignment or encoding in one copy would not reach the other, and a mistake there shows up only as an engine error or as silently shifted bytes.

So I am moving the encoding into a single function in the Firebird engine layer. It takes a table name and a list of columns, each with a name and a width, and returns the BLR together with the offsets, the null offsets and the message length. Each caller then only turns its own column data into that list. The loader maps `rows.columns` and `travel_width(rows.widths[c])`. The table side maps its selected columns to name and width. The loader keeps its row-filling loop as it is, but reads the layout from the returned struct and passes the returned length to `startAndSend`.

I considered having the loader call the table insert path directly. It works on a different object, so I prefer a free function that returns a plain struct. The column names become `string_view`s that point into `rows.columns`, which outlives the call, so that is fine.

The name length byte needs care. The shared builder writes the length as one byte with no clamp, as the loader already did. The table path used to clamp, so I still need to check whether any caller can pass a name longer than 255 bytes. Odd widths matter too: the null flag has to land on an even offset. With no columns the message is empty and the length is zero.

A test should build the request for a small case, say widths 3 and 4. It should pin offsets 0 and 8, null offsets 6 and 14, a length of 16, and the exact BLR bytes. It should then store a few rows, including NULLs and empty strings, through both paths against a real database.